Two kinds of real bank export come out wrong. The first has a column of payee words under a header the name matching reads as a credit or amount word, such as "Empfänger". That column rightly loses the amount role once its cells turn out to hold words, but it should then stay out of the layout: the payee and the other roles should stay where the rest of the header put them. The second writes amounts grouped with the narrow no-break, thin, figure or plain no-break spaces that locales use, as in "2 100,00". These should read as whole numbers. Both must hold for CSV, .xlsx and .xls.

Detection of a header line runs in two stages. GuessByNamesOfHeader makes the header and calls GuessByNames, which gives each column the role its name suggests. It then takes a role back from a column whose cells do not hold that kind of value, and leaves every other role where it was. GuessByContent then fills in what remains from the cells. The trouble is the handoff between them. A column that lost its named role goes into ContentGuess as an ordinary unused column. Content guessing is free to give a column of words a role such as payee or memo, and that disturbs the roles the name stage settled for the rest of the layout. In the German-style header, "Empfänger" holds words like "CAFE DE LA PAIX" and "ACME GMBH", so it is exactly the column at risk.

The fix I want belongs in the detection code rather than the test file. GuessByNames compares the first guess, `first`, with the final `roles`. Any column that had a role in `first` and has none in `roles` is reported through an optional out-parameter that GuessByNamesOfHeader passes along. DetectCSVConfig collects these columns and hands them to GuessByContent, and ContentGuess marks them as used with AddUsed, bounded by the header's size. That way they take no role and the rest is guessed as if they were spoken for. I could instead patch ContentGuess to skip word columns whose names look like amounts. That would repeat the name matching in a second place, and it would miss the fact that the name stage already knows the answer. The new parameters default to nullptr and an empty list, so other callers such as GuessColumnsByNames keep their behaviour.

The grouped-amount case is about the amount reader accepting U+202F, U+2009, U+2007 and U+00A0 between digit groups. Whatever the current handling is, it still needs a look where amounts are parsed, and the test should pin the result.

In this test file, the loop inside RealExportShapesKeepTheirRowsDatesAndAmounts already converts a CSV and its .xlsx and .xls twins and compares rows. I will lift it into a helper that takes the directory, extra arguments placed before the CSV file, and the expected rows, so a new test can reuse it. The arguments apply to the CSV run only, because the workbooks carry their own text. I will also let DatesAndAmounts include the IIF name cell, field 5 unquoted the same way as the date, so a misplaced payee shows up in the expected strings. Without names the output stays as today.

XlsOf currently writes every shared string as a compressed 8-bit run of the UTF-8 bytes. For "Empfänger", "Libellé" or the space characters, that would hand the reader mojibake rather than what Excel writes. Texts beyond ASCII therefore need to go out with the high-byte flag set and the UTF-16 code units from FromUtf8, counted in code units. ASCII texts stay as they are, so the existing cases do not change.

The new test RealExportShapesKeepTheirPayeesAndGroupedAmounts runs with "--encoding UTF8" and names turned on. The payee case expects "03/14/2024 CAFE DE LA PAIX -12.50" and "03/15/2024 ACME GMBH 2100.00". The French case uses one row for each kind of space and expects 2100.00, -1200.00, -1000.50 and 1000.00. Every case must pass for the CSV and for both workbook forms.